Stage glyphs and glyph runs should name glyphs the same way: the font's name for an id when the font has one, and "gid<N>" for ids beyond its names. Today only the glyph run code can do this lookup, so stage output cannot match it.

Right now `glyph_name` sits in the anonymous namespace of the glyph run source, so nothing else can call it. It takes the font's names, a tuple of str indexed by id. When 0 <= id < `PyTuple_Size(names)`, it returns the tuple item, turned into a new reference with `Py_XINCREF`. Otherwise it returns a fresh "gid%ld" string. I am rewriting the engine's stage output from per-glyph tuples into a stage table and glyph rows, and that code probably needs the same names. A second copy of the lookup could drift from the first, for example on the bounds or the fallback format.

So I move the definition out of the anonymous namespace, keep it in `tesvo::py`, and declare it in the header. The header comment should say that `names` is a tuple of str and that the result is a new reference. The header also needs `<cstdint>` for `std::int32_t`. The function's behaviour does not change. A test should check that a stage glyph and a run glyph with the same id get the same name, and that a negative id and an id equal to the tuple length both fall back to "gid<N>".